Characters that display nothing on their own, beyond plain whitespace and control codes (probably zero-width and other format characters), are still counted in the character list and written out as items. Users see empty or confusing entries. Such characters should be treated like whitespace: not counted, not listed, and passed through as separators in running text.

Right now `WordList` uses `IsWhiteSpaceOrControl` to decide what to skip. It does this in three places. `add` skips such characters when counting. `write` leaves them out when it builds items from `text_`. `writeText` sends them to `writer.between` instead of `writeItem`. Anything that predicate misses is treated as a visible character. So an invisible code point that is neither whitespace nor control gets a count and an item of its own. I want one predicate meaning "renders nothing by itself", covering whitespace, controls and the other invisible characters. All three sites must use it, so counting, listing and running-text output stay consistent with each other.

I'd rather not widen `IsWhiteSpaceOrControl` itself. Other callers probably rely on its narrower meaning, and I still need to check them. A separately named predicate keeps the intent clear. I also need to decide where to draw the line. Combining marks attach to a base but do show something, so they probably should not count as invisible. Since `CharacterAt` steps by code point, supplementary-plane format characters need coverage too. Tests should feed text with a zero-width character mixed among letters. They should check that it gets no count, produces no item in `write`, and goes through `between` in `writeText`. Ordinary spaces and controls should behave as before.